Fuzzy conditions on type-1 attributes compile to SQL that works on SQLite but is wrong or invalid on PostgreSQL. The degree CASE casts the crisp value to REAL, which PostgreSQL treats as single precision, so ramp degrees come out different from SQLite's. When the predicate has no bounds, the guard is a bare 1, which PostgreSQL rejects because a WHEN needs a boolean. The same fuzzy query should run on PostgreSQL and give the same degrees as on SQLite, with SQLite output unchanged.

Today gradoNitido builds a CASE over the pieces of the predicate P for a crisp SQL expression x. Its full-membership branch joins the core's bounds with AND. When both of P's core ends are infinite, the list is empty and the branch falls back to the literal "1". Both ramps hard-code CAST(x AS REAL). SQLite accepts an integer as a WHEN condition and treats REAL as a double. PostgreSQL does neither: it rejects 1 as a WHEN condition, and its REAL is float4. So PostgreSQL would either fail the query or compute degrees in lower precision than SQLite.

For the empty case I'll write the always-true condition as "1 = 1", which both databases accept, so no dialect switch is needed there. The cast type, by contrast, really does differ between databases. I'll give gradoNitido a tipoReal parameter for it and build the " AS <type>)" suffix once for both ramps. The parameter defaults to "REAL" in the header, so existing callers and SQLite output stay the same. DOUBLE PRECISION would also work on SQLite, but making it a parameter keeps SQLite's output exactly as it is. The translator's call in difusa has to pass dialecto_.tipoReal, and the Dialecto needs that field, with a PostgreSQL preset setting it to "DOUBLE PRECISION".

The strict-edge handling, the NULL branch and the ELSE 0 are untouched. Tests should check three things. First, a default call still emits CAST(x AS REAL) on both ramps. Second, passing "DOUBLE PRECISION" puts that type into both casts with the parentheses still balanced. Third, a predicate whose core is unbounded on both sides, if any comparator produces one, yields "WHEN 1 = 1 THEN 1".